The property tags a control sends its peer no longer say what changed. Several setters borrow an unrelated tag. Setting a label's WordWrap, an edit's or memo's text, a progress bar's position, or rebuilding the main menu all send Caption. An edit's style and a panel's lowered border send Transparent. A button's default/cancel flags send Enabled, and a form's border sends StayOnTop. A peer therefore cannot tell what to redo. Each change should carry a tag that names it, with the contract documented, so peers stay correct and can be tested per property.

Today the TProp enum has only a short list of tags: Bounds, Caption, Font, Color, Visible, Enabled, Cursor, Hint, Transparent, Picture, Timer, StayOnTop, Icon and Focus. Setters reuse whatever tag is close enough. TEdit::SetText, TMemo::SetText, TProgressBar::SetPosition, TLabel::SetWordWrap and TMainMenu::Rebuild all send Caption. TEdit::SetStyle and TPanel::SetLowered send Transparent. TButton::SetDefaultCancel sends Enabled. TForm::SetBorder sends StayOnTop because the window flags are applied together. A peer that gets Caption cannot know whether to retitle, refill text, rebuild a menu bar or move a bar. So it has to redo too much, or the code leans on a quiet coincidence that breaks when someone edits one branch.

I want one tag per setter's effect: Text, WordWrap, DefaultButton, CancelButton, Style, Lowered, Position, Border, Items and Interval. The catch-all Timer tag goes away. TTimer::SetEnabled sends the ordinary Enabled tag and SetInterval sends Interval. I considered adding a payload or a bitmask instead. I rejected both: peers already read current values from their control, so a precise name is all they need. Next to the enum I document the contract. The peer redoes only what the tag names, ignores tags for things it does not show, and a new peer takes values as they are, so only later changes are sent.

Every peer's switch needs updating. That covers the Qt form, control, menu and timer peers, and the fake toolkit's timer. The fake timer should reset elapsed only on Interval or Enabled, not on any change. A Qt test should build a shown form with one control of each kind and check, case by case, that each change reaches the widget. For timers, it should check that a disabled or long-interval timer does not tick.